The subset/superset and coincidence tests each write their own wide crisp CSV (V1…Vn headers and alternating 0/1 rows) with near-identical inline loops. This duplication makes the "too many columns" fixtures tedious to maintain and easy to let drift apart. One shared way to produce that file is wanted.

Today `too_many_conditions` builds the names V1 to V18, opens the file under `QVERIFY`, writes a comma-joined header, then three rows whose cells are `(r + j) % 2`. `TestCoincidence::too_many_sets` does exactly the same with 17 columns. I'll move this into the shared sheet test helpers next to `sheet_text`. The helper takes the path, the column count, and a row count, which probably defaults to 3 in the header. It returns the names so each test can still pick conditions with `names.mid(...)`.

A helper that returns a value cannot use `QVERIFY`. If the open fails, it just returns the names, and the test then fails when `open_data` finds no usable file. The coincidence test needs `sheet.h` included. I still need to check whether the subset/superset test already includes it. The file content must stay the same, so both tests should still hit their too-many rejection.